The editor's 10,000-file listing benchmark is judged against a floor benchmark: a plain directory scan of the same folder with std::filesystem. The two run at different moments, though. If the machine is busy with other work during one run and not the other, the "under 3 x its floor" comparison is unreliable and can fail, or pass, for the wrong reason. I want the listing benchmark to report its own ratio to the floor, measured under the same conditions as the listing itself, so the 3x target can be read directly and machine load affects both numbers alike.

Right now BM_EditorList10000 times one thing per iteration: selecting the folder item and calling tvTreeView_Click, then processEvents. The setup step, which moves the selection to the parent and clicks, sits inside PauseTiming/ResumeTiming. BM_FloorList10000 is a separate benchmark that loops a directory_iterator over Shared().files and reads last_write_time. The 3x target therefore compares numbers from two different runs. Cache state and background load can differ between those runs, and that skews the ratio.

I'll pull the body of Floor's loop out into a ScanOnce helper. Floor stays the same benchmark. Inside the editor loop I run one ScanOnce in the paused section next to the setup clicks, so the floor sample is taken right beside each listing sample. I'll time both with a small steady_clock helper that wraps a callable and returns seconds, add the results into two accumulators, and at the end publish listed/floor as a counter named "xFloor" beside "rows". I considered a manual-time benchmark as an alternative, but it would change what the framework reports. The paused floor scan doesn't add to the reported time, and the existing millisecond timings keep their meaning. The listing is timed twice, once by the framework and once by my own clock. These measure the same region, so the ratio stays consistent with the reported time, apart from the overhead of the timer calls.

On edge cases: the ratio divides by the floor total, and across 5 iterations of a 10,000-entry scan that won't be zero in practice. The floor scan runs before the parent click, so it shouldn't disturb the state the listing depends on, though it does warm the filesystem cache just as the listing would want. That is a fair match for what Floor measures anyway. The header comment needs a line explaining xFloor. `<chrono>` has to be included. To check the change, I'll make sure xFloor appears in the output and stays roughly stable when I run the benchmark under artificial load.